The image editor hand-over needs three things it lacks today. A part always goes out as BMP, so its mask cannot travel with it. The editor setting can only be a bare program, with no arguments. While the editor runs, the user has no way to stop waiting and no guidance if they try to close the window. Users should be able to choose PNG with transparency and to give the editor a command with arguments. They should also see a wait window they can leave. Each of these needs wording that every language can translate, like the other interface lines.

This file keeps the numbered added lines for the interface. LabelLine::Number and MessageLine::Number are enums that end in End. Each AddedLine pairs its number with an English fallback, and the AddedLines arrays list every line in number order. The static_assert on NumberedInTurn checks that each line's number matches its place, base count plus position. Today the image editor has none of its own lines beyond what the setting dialog already uses. The new behaviour elsewhere needs a check box label, a wait window text and button, and three messages.

I add EditorPngSetting, EditorWaiting and StopWaitingButton to the label numbers, and EditorCommandUnreadable, StillWaitingForEditor and StoppedWaiting to the message numbers. Each goes just before End, so every existing number keeps its value and saved or translated lines stay in place. I append them to the arrays in the same order. If I skip or misorder one, the static_assert stops the build, which is why I keep the enum and the array changes together. The definitions go in their own small LabelLine and MessageLine blocks after the draw lines, with a comment naming the feature. I don't scatter them.

The texts take care. EditorCommandUnreadable carries one %s for the setting as typed. The test builds the expected box text by replacing %s in the fallback with "paint 'open", so there must be exactly that one placeholder. StoppedWaiting carries %s for the picture file that stays behind. The message should tell the user to save under a name of their own and load it into the slot, because Tessaly stops watching the file. StopWaitingButton uses "&Stop waiting" for the keyboard accelerator. StillWaitingForEditor must name Stop waiting the same way the button does. The setting dialog reads EditorPngSetting.fallback directly for the check box text.

Tests should pin the exact fallback of EditorCommandUnreadable with its placeholder filled, as the edit command test already does. The compile-time assert covers numbering. It is probably worth checking that any translation files or line-count checks elsewhere expect the new End values. Those other files still need a look.